When a file is saved by writing new content beside it and renaming it over the original, another program can replace the file after the last check and before the rename. That program's version is then silently lost. The save should notice this, keep the other program's version, and report that the file changed meanwhile.

Today rewriteBeside checks stillAsRead() and then calls ::rename of the temporary over m_path. Anything that gives the name to a new file between that check and the rename is overwritten without trace. I want the swap itself to reveal what it displaced. On Linux, renameat2 with RENAME_EXCHANGE trades the two names in one step. After the exchange I check whether the displaced file at the temporary name still matches m_identity. If it does, I remove it. If not, I exchange back and return ChangedMeanwhileError. If the exchange fails with ENOENT, the file was removed meanwhile, and I do not bring it back. EINVAL, ENOSYS and EOPNOTSUPP mean the exchange is unavailable and should fall back to a plain rename.

I am putting this in a new member, swapIn, declared in the header, so rewriteBeside stays readable. It needs a forward-declared JournalEntry, non-const, so it can mark JournalPhase::kExchanged. Recovery then has to tell apart three cases at the temporary name: old content, a foreign version, or the save's own content. Cleanup should remove the temporary only when it is still our fresh file. Tests should pin down a replacement that lands just before the swap, which must keep the other version and fail, and a crash after the exchange.